The recorder spends most of the day idle in the tray, yet it keeps a large resident footprint. Part of that comes from the windowing side: the X11 platform plugin loads the system's OpenGL driver even though every window is raster-painted. With Mesa's software driver that costs tens of megabytes for the whole session. Idle memory should drop to what the program actually needs. Programs launched from it must not inherit any change in behaviour.

Right now main sets the message pattern, builds the QApplication and then the controller. The xcb plugin picks its GL integration itself, and on a machine with Mesa's software renderer that pulls in LLVM, about 50 MB resident, when the first window is made. Nothing here draws with OpenGL, so I can set QT_XCB_GL_INTEGRATION to "none" before the QApplication exists. If the user already set that variable, I leave it alone. The plugin reads the variable when it creates the first window, so unsetting it right after QApplication construction would probably be too early. I unset it only after KxMainWidgetCtrller has made its windows, and only if I was the one who set it, so child processes get the environment the user gave us.

At the same point I want large allocations to get their own mappings, so that freeing them returns memory to the system. I call the new kxGiveLargeBlocksTheirOwnMappings from the KxIdleMemory header in main right after the message pattern is set, before any big buffers exist. The same header gives the controller and commander a way to hand free memory back after the recording stops and after the intro animation ends. A test should check that a child process started after start-up does not see the variable unless the user set it, and that a preset value survives.